Engine operations such as colour correction currently report an out-of-memory failure ("Malloc imgIn Fail") on their own, at the moment it happens. Callers should get these allocation failures back in order, so that the window or a test can decide how and when to show them.

Today ApplyColorCorrection takes the image, the BalanceLevels, three floats and a width and height. It returns false when the levels are invalid, the size is out of range, or the row buffer or tables cannot be allocated. AllocateRow gets the image and the "Malloc imgIn Fail" text, and AllocateObject only the text, so the failure seems to be reported inside the engine, probably as a direct notice. Other engine calls such as MapImage, FindGrayReferences and ApplyAutoImage, and the document layer, are moving to a collected list of failures. That lets CMorvikDoc::ReportFailures hand each one to the window in order, and lets tests replay them with ShowFailures.

I am adding an optional Failures pointer, defaulted to nullptr, as the last parameter, and including engine/failures.h in this header. Existing callers then keep compiling unchanged. The implementation passes the pointer to both allocations. What nullptr means inside the allocators needs a look, but probably it keeps the old behaviour. A test should fail the row allocation or the tables allocation and check three things: the call returns false, the image is unchanged, and exactly one failure is recorded with the expected reason.